The last-price line and the dashed level lines each work out their crisp band of device rows in their own way, and the last-price code has to fake a logical row by shifting the price by half a pixel. Both should place the band the same way, centred directly on the price, and stay as crisp as before at every scale.

Today paintLastPrice asks DeviceGrid::hLine for the row at priceToY(close) minus 0.5. hLine adds the 0.5 back and centres lineY() whole device rows on that point. The offset exists only to undo hLine's row convention. drawLevel builds the same kind of band by hand with roundHalfUp and devBox. I am lifting that calculation into a DeviceGrid helper that takes the centre and the row count directly. hLine becomes a thin call to it with y + 0.5 and lineY(), and drawLevel uses it with its own rounded row count. In paintLastPrice I pass the price's y as the centre with lineY() rows. That states the intent and drops the minus-and-plus 0.5, which could also drift slightly in floating point.

The band should land on the same device rows as before. A test should pin down that placement at 100 %, 125 %, 150 % and 200 %, and check it is lineY() rows tall. While I am in fillDashes, I am also making it return early when `on` is not positive or `off` is negative. Such a pattern paints no dash or, probably, never advances its loop. That early return deserves a test too.